The soak check on the Collected Data Table only compares the memo against what Copy All produces. If both come from the same stale or wrong listing, the check still passes. The check should confirm that the visible table lists the counts actually recorded in the simulation, and that Copy All copies that same text.

Today checkWindow takes tablePage()->listing(), normalises the line endings, and compares it with datamemo's plain text whenever the memo is visible. That is self-referential. The memo and Copy All could both go stale together, for example after a run started from a menu while the table is out of sight, and the check would not notice. I want an independent reference computed from the simulation itself. That means listingText over the history, the series length, the checked columns and the editor page's data points, normalised the same way. The table-page tests want exactly the same reference, so I am putting it in a shared test helper, shownListing, in the shown-window support header and including that here. I am not duplicating the computation.

The condition becomes: the memo must equal the reference, and the copied text must also equal it. It still applies only when the memo is visible. The failure message should report all three strings, truncated to 40 characters like the others, so I can tell which one diverged. The copied text still needs the \r\n and stray \r normalisation.